The schedule window's store calls fill a generic display list (ReportList) that bakes in list text, "-" placeholders and row numbering. Callers such as the scheduler runner and tests have to dig cells out by column index. Schedule and directory data should come back as plain typed records, with the view deciding how to show them.

Today frmSchedule keeps m_directories and m_pending as ReportList. Class1::GetdirNameSchedule fills one and also returns the "id__name" strings put into dircol. GetSchDetails and GetCompletedDetails fill a ReportList too, and a generic showRows copies text and sub-items into the QTreeWidget. That ties store code to presentation. For example, the due-time test reads subItem(4) and expects "-" for a Null. I'd rather have the store return QList<Store::IdName> and QList<Store::Schedule>, with null QStrings standing for Null. The window then renders them itself, with a cell helper mapping null to "-" and addRow numbering column 0.

In this header that means swapping the include to store/Records.h and retyping the two members. In the form, showDirectories now rebuilds dircol itself through IdNameText::build and stores the directory id in idRole. The runner's private Row struct can go in favour of Store::Schedule. The test should pin that nextSchedule is a null QString, not "-", when the time is unreadable. GetHistory's users still need checking after its return-type change.